The frame damage campaign test does not build cleanly on 32-bit targets. It draws random numbers from a 64-bit engine and mixes them into size arithmetic and vector indexing, and it indexes with 64-bit values. Where size_t is 32 bits, that gives narrowing conversions, which warnings-as-errors builds reject. I want the test to compile without conversion warnings on 32-bit builds. On 64-bit builds it should keep its exact current behaviour, so the seeded cases stay reproducible and comparable across platforms. It should still exercise the same kinds of damage and codecs.

Right now makeSample and damage take a std::mt19937_64 by reference. They use its output directly in expressions like 1 + rng() % 3000 that feed std::size_t values. That output is a 64-bit integer. On a 32-bit build, every place it lands in a size_t, or is used as an index or count, is an implicit narrowing from uint64_t. Two spots index with 64-bit values too. lossWithin reads s.chunks[c] with a uint64_t c. The campaign loop reads kinds[i / 3 % kinds.size()], where i is uint64_t, so the whole expression is 64-bit.

One way is to cast at every call site of rng() inside makeSample and damage. That scatters casts through a lot of arithmetic, and it is easy to miss one. Instead I'll wrap the engine in a small Rng struct. It is built from a uint64_t seed, holds the std::mt19937_64, and its call operator returns the draw cast to std::size_t. The functions then take Rng& and their bodies stay as they are. On 64-bit builds the cast is the identity, so every draw and every case is bit-for-bit the same as today. On 32-bit builds the value is the low half of the 64-bit draw, taken before the modulo. A comment should say so, because rng() % N can then differ between platforms for a given seed.

The seeds stay 64-bit: seed + i, and caseSeed * 31 + k. The engine is still mt19937_64, so the sequence it produces is unchanged. In lossWithin I'll cast c to size_t once, bind the chunk to a const reference, and read firstRecord and records from it. The kinds index gets an explicit size_t cast. Both values are already below the container size, so the casts are value-preserving. Any other helper in this file that takes std::mt19937_64& would have to switch to Rng& too, so I should check the rest of the file for one.

No new test is needed. The campaign itself is the check. It should build on a 32-bit target with conversion warnings enabled. On 64-bit it should behave the same for a fixed seed, with the same tallies and the same traces on failure.